Two source files each carry their own private copy of the same diagnostic printer: format a message to C's standard output and flush at once so it interleaves with Python's output. The copies are identical today, but nothing keeps them that way, and a fix to one can silently miss the other. I want a single shared diagnostic printer used by both files. Every message, its wording, where it goes and the immediate flush should stay exactly as now, and printf-style format checking at the call sites must keep working.

In this file, `say` is a free function with a printf format attribute. It runs `vprintf` over a `va_list` and then `fflush(stdout)`. It is called from `parse_failure`, from the error paths of `_pull_input_list_from_py_obj`, from `webinterface_complete_subset_sum` when `solve->status` is non-zero, from `_async_callback` for an uncallable callback, and from the out-of-bounds branch of `webinterface_subset_sum_result_check`. The networking file has a byte-for-byte twin inside an anonymous namespace, used by `_safe_copy_to_err_buff`, `scrape_value` and the response callbacks. So the problem is plain duplication. Two definitions have to agree on stream and flushing, and only reviewer attention keeps them in step.

I will keep one definition in the networking file and take it out of its anonymous namespace. It will be `extern "C"` so it links the same way as the other C-facing helpers there. I will declare it in the internal header next to `_unzip_data` and `keep_local`, and this file drops its copy and calls the shared one. Because the function now has external linkage, a generic name like `say` is asking for a clash, so I am giving it a `zo_` prefix like the project's shared types such as `zo_status_t`.

I could instead make it `static inline` in the header, but that still compiles a copy into each translation unit, and one out-of-line definition is the simpler fit. The format attribute moves onto the header declaration, which is the one callers see. That keeps compile-time checking on calls such as the `%llu` pair in the result-check path and the `%d` with a literal 0. I am not marking it `ZO_API`, because it is only meant for use inside the library. `say_line` stays local to the networking file, since only that file uses it.

Behaviour must not move at all. The same text goes to stdout with the same flush, and calls that have no trailing newline today stay that way. That covers the uncallable-callback message, the result-check message, "Ran out of buffer during val scraping" and the "Output is not expected binary" message. Changing that would alter how output interleaves, so it is out of scope. `parse_failure` still leaves the argument error set and returns None. Each `_pull_input_list_from_py_obj` path that prints today still prints and then sets its TypeError or OverflowError. This file probably already includes the internal header. I need to check that, and also whether `<cstdarg>` is still needed here once the variadic body is gone.

A test should capture the process's stdout, for example with a capturing fixture at the file-descriptor level, and check three things. Passing a non-list to the list-pulling routine prints "Error occured with PyList_Check 0" and raises TypeError. A non-int item prints the PyLong_Check message. An out-of-range index in the result check prints the bounds message and returns None. It should also confirm the text arrives before later Python output, which shows the flush still happens.